The test recorder no longer fits the window port. The port now takes texts by name (surface texts, messages, titles) instead of raw strings. It also reports facts beside the board: when the computer is thinking, when the game's labels change, and when the game ends. Tests need to keep logging what the window would show, in the game's Japanese. They also need to check the texts as they were given and the facts the game reported.

PortRecorder implements control::WindowPort for tests. It logs each call as a line of text, answers message boxes from a script, and records a quit instead of ending the process. Today printText takes a std::string_view and messageBox takes string views, but the port now passes a control::SurfaceText, a control::Message and a control::Text title. So the overrides have to change signature, or they won't compile. The log should stay readable and comparable with existing expectations. For that I word the values in the game's Japanese through the words helpers, words::日本語 and words::原文 for the title.

The port also gains three defaulted hooks: thinking, gameFacts and gameOver. The recorder overrides them and pushes lines like "thinking 1", "facts first … human … level …" and "over upper" into a separate facts vector. That keeps them out of the existing log, so log-based tests don't shift. printText also keeps every SurfaceText in a printed vector, so a test can assert on what was said rather than on its Japanese rendering. Tests should pin the start and stop of thinking around computer moves, a facts line when the level or side changes, one over line per finished game, and the Japanese wording in msg and text log lines.